A kept record's device_state table does not match what the panel's retention leaves before the kept days. Retention keeps each gauge's and flow's first row and every change of quality, and also the reading that still holds where the raw rows begin. The generated record drops that last row. Without it, a reader cannot tell each device's value and quality at the moment raw data starts. The record should include that row for every summarised device.

Today `reading` in the record generator always feeds the summariser. It writes to device_state only when `t >= rawFrom` or the quality differs from `lastQuality` for that device. Any steady reading just before `rawFrom` is therefore lost. To keep it, I store each skipped write in a per-device slot and clear that slot whenever a row is actually written. The stored writes are then flushed once, where the raw rows begin. I still need to check the exact call site so they land before the first raw row.

Deferring a write exposes a hazard. The lambdas currently capture everything by reference, so a deferred call would read `t`, `mbar` or `percent` after they have changed. They have to capture those values by copy. I will keep `record` by reference.

If a device's last pre-raw reading is itself a change of quality, it is already written and its slot is empty, so there is still exactly one boundary row per device. The test should say this directly. Using `lead(t_ns)`, it checks that no pre-raw row repeats the previous quality unless the next row is at or after `rawFrom`, and that the rows whose successor is at or after `rawFrom` number 12. The existing checks on faults and greys stay unchanged.